An output can now come with an explicit stream plan (the record's Streams list, plus KeepFileTags), where each output stream names the input stream it carries. Stream binding ignores this. It still wants one stream map per output stream and otherwise picks sources by kind. Planned streams can end up reading the wrong input stream, and a planned cover gets fed by the demuxer like an ordinary stream. Planned streams should bind to exactly the streams the plan names, in each join segment's own file. A bad plan should fail with a clear message. A join that keeps file tags should still mark where each file begins when no input has chapters.

Today `BindOutputStreams` collects every binding and, when stream maps exist, requires `maps.size()` to equal `total`. It then hands `maps[n]` to the n-th binding. Each bound input stream gets the binding pushed onto `ist.outputs`. Metadata is copied wholesale with `CopyDictionary`, and the output's disposition is copied straight from the input stream. None of this looks at `plannedSource`, which the planned-output path now sets on every stream it creates. A planned stream therefore falls through to whatever the maps or the kind-based choice give it.

I want planned bindings to resolve their source directly, in a helper `PlannedSourceOf`. Stream maps then apply only to the streams that were not planned. I count those unplanned streams up front and check the map count against that number, not against `total`. Inside the binding loop, a separate `nextMap` cursor walks the maps so that planned streams do not consume entries. The other option is to make users supply maps for planned streams too. That would duplicate the plan and invite the two to disagree, so I don't take it.

`PlannedSourceOf` picks the input file for the binding. When joining, it uses the binding's `fileIndex`, so each segment reads its own file, though I should double-check that this index means the input in join mode. A cover always comes from the first file, because it is made once for the whole join. The helper rejects a `plannedSource` at or beyond the file's `streamCount` with "Cannot join: … has no stream …". It also rejects a stream whose type differs from the wanted one; for a cover the wanted type is video. It also rejects a stream whose attached-picture status does not match `ost.cover`. That matters for joins, where a later file may lay out its streams differently from the first, and a silent mismatch would produce garbage.

A planned cover is built once when the run starts, and `PrepareOutputStreams` already skips it. So I don't push its binding onto `ist.outputs`; otherwise the demuxer would hand it the picture packet as well. For metadata, planned streams go through `CopyPlannedStreamTags` rather than a raw dictionary copy, probably to choose which tags suit a planned stream. For disposition, planned streams drop `AV_DISPOSITION_ATTACHED_PIC`. The plan decides how a cover is stored (attached picture, attachment or picture comment), so the input's bit shouldn't leak onto the stream. Whatever a cover stream needs is probably set where it is placed. Unplanned streams keep the old behaviour exactly.

In `ApplyChapterMaps`, the `break` after copying the first chaptered input's chapters becomes a `return`. That lets code after the loop run only when no input has chapters. In that case, if we are joining and the first output has `keepFileTags`, `AddSegmentChapters` marks each file's start. Chapter copying stays as before when chapters exist. `<algorithm>` is needed for `std::count_if`.

Tests should pin several things. A mixed output with planned and mapped streams accepts exactly as many maps as unplanned streams and assigns them in order. A planned index out of range, or pointing at the wrong kind of stream, fails with the messages above, including in a later join segment. A planned cover is written once, not per packet, and its output has no attached-pic disposition inherited. A join with kept tags and chapter-less inputs gets one chapter per file, while inputs with chapters still get their own chapters copied.